The guard actor reads and writes its hit-effect and attack-parameter lists as counted lists of 16-byte records: a count, then three words and a spare word per entry. The read checks (a count over a limit, or one too large for the bytes left, fails the archive before anything is allocated) live privately in the guard's source. Other character classes store lists in the same layout and would otherwise need their own copy. I want one shared definition of this record-list format, so every class reads it the same way and the guard's files stay byte-for-byte unchanged.

Today the guard's source has, in its anonymous namespace, a SpareWord helper that writes or reads a zero word and a SerializeList template. SerializeList does nothing but clear the list on read when the archive version is below the list's first version. Otherwise it serializes the count. On read it fails the archive if the archive has already failed, if the count exceeds kGuardMaxListEntries, or if CountFits says count times 16 bytes are not left, and it then resizes. For each entry it runs the caller's field lambda and a spare word. GuardActor::Serialize uses it for hitEffects from version 12 and attackParams from version 13, and calls SpareWord once after jumpInterval.

Other classes in the characters room, such as the game object with its effect list, carry the same 16-byte record shape. Copying the template would let the limits and checks drift apart. So I am moving the helper and the spare-word writer unchanged into a small shared header next to character_actor.h, as SerializeRecordList and SerializeSpareWord, with its own limit constant kRecordListMaxEntries set to 4096. The guard then includes that header and calls the shared names. Its own guard-specific limit stops being used here. I still need to check whether kGuardMaxListEntries held the same value, since a different value would change which counts a guard file accepts, and whether anything else uses it. The logic stays the same: the early clear for old versions, the fail-before-allocate order, and resize giving new entries T's defaults.

A test should round-trip a guard with both lists filled and confirm the bytes match what was written before. It should check that a file with a version below 12 or 13 reads back with the matching list emptied. It should also check that a read count over 4096, or one larger than the remaining bytes, marks the archive failed with the list untouched and Serialize reporting failure.